When the navigator opens on a slow network share, the shell's thread stalls until the folder has been listed, and the pane shows nothing. The pane should open right away and show a placeholder row until the share answers. A folder that cannot be listed should show the system's error message in the header, not totals that look like an empty folder's.

Today ListPainter::Paint clears the buffer and then draws rows from main.scrollBar.topRow. Nothing tells it whether the root has been listed. Document::Load lists the root on the calling thread before returning, so a stalled share holds the shell. Once the root listing can finish later, the painter will run while the root has no children yet and would draw an empty pane. So, when main.RootShown() is false, I draw one row reading "Listing the folder…" at main.scale.Px(5), blit it, and return before any row or scrollbar logic runs. The wcslen call needs <cwchar>. ChildWindow::Relayout must size the pane to one row in that state, and the header needs the error text once the listing fails.

One more thing to check: when the root listing lands, RootListed probably has to trigger a relayout and a repaint. The stall option in navigate.exe can pin the behaviour: with --stall it reports how long opening held its thread (which should stay short), when the rows arrived, and how long closing took. A screenshot taken before the rows arrive should show the placeholder row.